When deleted persons are reassembled, one whose row id is known but who has no creation times around it is not counted as holding that id. A lost person can then be handed the same id. Known ids should stand unless their times contradict them.

In idsByMaking, a deleted person with rowidKnown adds its rowid to taken only when between.around[i] is set and between.fits agrees. So the guard demands positive confirmation from times. A person with no bracketing times is treated the same as one whose times refute its id. Its id never reaches taken, and the ids the creation order gives to lost persons can duplicate it. The rule I want is the reverse: a known id holds unless its times refute it, because only a guessed id can be wrong.

I plan to drop the around[i] check and let fits decide alone, and reword the comment to match. Before I do, I need to confirm that MadeBetween::fits returns true when around[i] is empty, and does not dereference it. If it doesn't, fits needs that case added. Persons with no times should count as consistent, so their ids are kept.

A test should cover three cases. A known-id person with no surrounding times should keep its id, and no lost person should be assigned that id. A known-id person whose times contradict its id should still be left out of taken. Persons whose id is not known should still get between.made[i].